The registry wrapper can only write string values. The system's list of installed programs reads sizes and flags such as estimated size or "no modify" as REG_DWORD values, so the installer cannot register them properly. It needs a way to write a DWORD value under the open key.

TRegistry today has WriteString. It calls RegSetValueExA on the open key. When no key is open, it treats the status as ERROR_INVALID_HANDLE. On any failure it throws TRegistryError("Failed to set data for '<Name>'") with the key path and status. For uninstall entries I also need REG_DWORD values. Writing numbers as strings would not give the type that the installed-programs list expects. I am adding WriteInteger alongside WriteString, with the same contract and the same error message, and declaring it in the header.

The parameter is unsigned long. I copy it into a local DWORD and pass that by address, with sizeof Data as the length, so the byte count always matches REG_DWORD. On Windows, unsigned long and DWORD are both 32 bits, so nothing is lost. A test should check three things. Writing a number should read back as REG_DWORD with the same value. Writing with no key open should throw the "Failed to set data" error. Writing twice should replace the earlier value.